A command run through execute_command should start clean, with no signal blocked and every signal at its default action, whatever the caller has blocked or ignored. The C library keeps two signals for its own use, and posix_spawn can pass those on to the new process as ignored, so a command may not start truly clean today. The declaration of plain_signal_state should say that those two signals are covered too. There should also be a test that proves the starting state, because a command that inherits ignored or blocked signals behaves differently from one started by hand.

execute_command starts its shell with posix_spawn, and the attributes probably come from plain_signal_state. Its comment promises an empty mask and default actions for everything. The usual way to ask for that is a filled set for the defaults and an empty set for the mask, but the C library leaves out its two reserved signals when it fills a set. Those two can then reach the command as ignored, so SigIgn in the child is not zero even when the caller ignores nothing. The work in plain_signal_state needs a look so that those two signals are reset as well. Its comment should say so, and the test should hold it to that.

The test needs to see the state the command itself starts with, not the shell's. The shell therefore execs grep, which reads the SigBlk and SigIgn lines from /proc/self/status. Exec keeps both the mask and any ignored dispositions, so grep reports exactly what the shell started with. I check two cases. One is the normal state, which catches the reserved signals. The other has the caller ignoring SIGPIPE, SIGTERM, SIGUSR2 and SIGHUP and blocking SIGUSR1, SIGINT, SIGCHLD and SIGRTMIN, so that plain inheritance is caught too. I block with pthread_sigmask because the mask belongs to each thread.

Each case must put the caller's mask and dispositions back before its expectations run, so that a failure in one case does not affect the next one or any later test. I put the restore straight after execute_command. The output check is exact: both lines with sixteen zero digits. I also expect status 0, since grep succeeds only when it finds the lines. This relies on Linux's proc file layout, which this suite probably assumes already.